The command-line tool can only print its readings as aligned text or as CSV in one fixed form. That makes it awkward for scripts and other programs to consume. I want a JSON output mode for values, energy, clock, scan and info. I also want CSV to follow the selected dialect (separator and the like) in every command. The header and data rows must match when several runs share one file.

RunValues currently picks between MeasuredCsvRow and readingText for each reading. It prints the header from MeasuredCsvHeader once, before polling starts, if csv is set and noHeader is not. Those strings go straight to Out, so there is no hook for a CSV dialect and no structured output. The other commands do the same, so I will change them together. Each gets the shared MachineFormats include. CSV text goes through CsvInDialect, whose last argument says whether the text holds a header. JSON goes through OutJson with a per-command builder.

In the values loop, the json branch emits ValuesJson per reading with address, round + 1 and the timestamp. It then skips the text/CSV path with continue. A failed write still returns status::Failed, so a closed stdout ends the poll as before. The dialect wrapping must mark the header call as a header and each row as not, so a dialect that treats headers differently stays consistent. I need to check how the header condition behaves when json and csv are both given. A test should pin down one JSON object per reading per round, no CSV header under json, and dialect-converted header and rows.